The add-in library that larkmain loads still exposes a DAO-based entry point alongside the connection-text one. It should be entered through a connection text only, so that hosts cannot reach it through the old database-object path. The test suite should guard this.

Larkmain loads the cheque library, whose path reaches the tests as LARK_LKACHQ. The library probably exports callAddinDAO next to callAddin and larkAddinContractVersion. The DAO variant hands the add-in a live database object. The connection-text variant has the add-in open its own connection from a string. Keeping both means two code paths to maintain, and a host could bypass the connection-text contract. So I am dropping the DAO export from the library and keeping callAddin and the contract version symbol. Any host code that resolves callAddinDAO still needs a look and must be switched over.

The test should load the built library with QLibrary. It should fail with errorString so a load failure is readable. It should assert that larkAddinContractVersion and callAddin resolve and that callAddinDAO does not, then unload. I am checking for the symbol's absence rather than its behaviour because the point is that the entry point must not exist at all.